The table facts walk opens every table file through the full file class, and that costs many system calls per file even in the usual case, where nothing else holds the file and the read lock is granted at once. The walk also keeps its own private loop for reading a descriptor to its end. I want one shared way to read a whole file into a reusable buffer that is cheap in the plain case. It must still behave exactly like the full open, with its waits, messages and errors, whenever the case is not plain.

Today TTableFactsWalk::read builds a TFile on m_path, opens it read-only and hands it to readWhole. That loop grows m_bytes by doubling, at least 64 KiB at a time, retries on EINTR, throws 304/310 on a read error and 304/313 with EFBIG past TFile::maxReadSize(). The loop is fine. The cost is the open: TFile's open takes the long way with its lock waits and messages, and the walk pays for that on every table. I move the loop next to TFile as a free readToEnd. It works on a descriptor, a buffer and a name, and checks the limit through maxRead() in this file. I put a readWholeFile in front of it, declared in tfileread.h, so the walk only includes that header and drops its own includes and the TFile forward declaration.

The fast path opens the encoded name directly with O_CLOEXEC and tries the read lock without waiting. It then checks that the locked file is still the one the name leads to: fstat must show a nonzero link count, and stat on the path must give the same st_dev and st_ino. A file that is being replaced or unlinked is rejected this way. Names containing '$' or '%' skip the fast path. They probably carry something TFile resolves itself, and I don't want to guess at it. Any failure before the read closes any open descriptor and returns -1 without throwing, and then I fall back to a plain TFile open. So a busy lock still gets TFile's waiting and its messages, instead of a new error of my own.

I adjust the own-lock bookkeeping with noteOwn, up after locking and down before each close, on the throwing path as well. The comment records why close alone suffices: closing the only descriptor of the description releases the lock. On the fallback path I report errors with file.fileName(), the name TFile resolved, and the walk's catch of TError keeps treating those as "not a table of this walk". The buffer is reused across calls and only grows. Callers must use the returned size, never buffer.size().

Tests should pin down several things. Both paths must return the same bytes and size. A file locked elsewhere must take the fallback. A name with '$' must bypass the fast path. A file renamed over between open and check must fall back. The EFBIG limit must still throw 304/313. And the noteOwn count must return to its prior value both after a successful read and after a read that throws.